The tests that need a running program with the sample estimate open in the editor window all depend on one fixture's SetUp. It copies the program folder, puts the sample estimate's files into DATA, starts the program, wires the editor and its helpers, and opens the estimate from the recent-file list. New tests for other fixtures need the same starting point, for example around reference copying and estimate opening. Today they would have to copy that whole block. I want this preparation reusable from any test, with the existing fixture behaving exactly as it does now.

Today `SampleEditor::SetUp` does everything inline. It calls `CopyProgramFolder`, creates `DATA`, and copies `サンプル見積.YZH` and `.OPD` from `kProgramDir`. It sets `MachineName` and `calc` and calls `StartProgram`. It then sizes the edit window to 18000 by 9000 and blanks every `SheetRows` entry and `SheetTotalRecord` to `DataLen`. It wires the file commands, registers the small dialogs and the search windows, puts the estimate in `RecentFiles[1]`, registers the editor window, and shows `kEditWindow`. It casts the loaded window to `EDTSHEET_FRM`, initialises both toolbars, calls `RecentFileOpen(st, 1)` and `Settle()`, and finally asserts 14 used rows.

None of this depends on `SampleEditor` itself. It only needs a UI, a state, the file commands, the editor hooks and a folder. Other fixtures will probably want the same opened-estimate state with a different engine or machine setup, so I want the block available as free functions rather than inherited fixture code.

I split it in two at `StartProgram`. The fixture sets `MachineName` and `calc` between copying the folder and starting the program, and other tests will need that gap for their own choices. So one helper copies the program folder with the sample in `DATA`. The other takes an already started program and the path of the estimate, and leaves it open in the editor. Passing the path keeps the second helper usable for estimates other than the sample. I pass `ui`, `st`, `files` and `hooks` by reference so each fixture keeps owning them. A shared base fixture is the other option. It would bundle member choices that other tests may not share.

`ASSERT_NE` only works in functions returning void, so the opening helper cannot assert on the window itself. If the cast fails it returns null before touching the toolbars, and the caller asserts. That keeps the old behaviour, where the failed assertion also left `SetUp` before `ToolBar1Init`. The order of the steps stays exactly as it is. That matters because `RecentFiles[1]` has to be set before the editor window is registered and shown, and `RecentFileOpen` has to come after the toolbars exist. The recent-file entry keeps its `"1 "` prefix in front of the path.

After the change, `SetUp` calls the copy helper, sets the machine name and engine, starts the program, and opens the sample through the second helper. It keeps `ASSERT_NE(w, nullptr)` and `ASSERT_EQ(st.UsedRows, 14)`. The test of this is that every existing `SampleEditor` test passes unchanged: the opened sample still shows 14 used rows and the editor window still has its toolbars.